The row width of 256 cells is written as a bare number in many places: comments, the level table's notes, and the mirror loop. This file's comments about level buffers repeat it. They should instead point to the single named row width so the docs stay correct. The PictureSource comment also misdescribes what the cells vector holds.

Today the LevelBuffer comment says each row is 256 cells. That number is written separately in several files: the level table header, which also defines the row width, the mirror routine's loop bounds and its 255 wrap, and the doc comments. The row width is moving into a shared geometry header, and a static_assert will check that every level table entry is whole rows. So this file's comments should refer to kCellsPerRow and not repeat 256. Otherwise a later change to the width leaves stale documentation behind.

The PictureSource comment is also misleading. It says "one cell per value", which reads as if cells held some reduced per-cell record. It actually holds the level buffer as drawn. The scroll values record where the first cell stood. I reword it to say that. Only comments change here, so no behaviour or test changes in this file. The mirror tests elsewhere should still check that each row is reversed across kCellsPerRow cells.